The skin form resize behaviour is covered by two separate tests: one for the hit zone and cursors, one for the dragged geometry. They belong together, and other test files are being folded the same way. Cover both in one test named for all three things it checks.

Today TEST(SkinFormResize, ZoneAlongTheEdgesAndItsPointers) loops over cases and checks FormResizeEdgesAt and ResizeCursorFor for each one. A second test, DraggedEdgesKeepTheOppositeEdgesAndTheLimits, builds its own start rect (100, 100, 300, 200) and the min and max sizes, then checks the dragged geometry. I want one case, renamed ZoneAlongTheEdgesItsPointersAndTheDraggedGeometry. The dragged-geometry checks move to the end of it, after a short comment that keeps the old test's intent.

Merging only works if the second block doesn't depend on state the first block leaves behind. Unlike the grid merge, where the later checks had to follow the earlier row moves, both halves here seem to call functions with local values and share no widget. So the expected values should stay as they are. I still need to check that start, min and max don't clash with names already in scope, such as the loop variable c or the size s. The assertions themselves stay the same; the point is the grouping and a name that says what is covered.